A test's name and comment claim that mono mode turns every right-channel graph off. That is no longer accurate: in mono, a right-channel graph may either keep running unheard or stop. The test should describe what it actually guarantees. That guarantee is that Mode reaches every right-channel graph and the transforms cover every target.

The test ModeTurnsOffEveryRightChannelGraph builds a SystemNames and takes Mode's targets. It then checks that every graph that is the right twin of a left one is among those targets, and that the transform covers every target. Its name and comment say mono turns the right channel off. That implies a single behaviour: stop. But Mode now decides per graph whether it runs on unheard or stops, so the wording overstates what is checked. The assertions only establish reachability and coverage. They do not establish that the graph is switched off.

So I rename the test to ModeReachesEveryRightChannelGraph. I rewrite the comment to say Mode decides what each right-channel graph does in mono, either running on unheard or stopping. The comment also says the transforms in Processor.cpp cover every target. I'm leaving the assertions unchanged. The local set is still called turnedOff. Renaming it would probably read better, but it is a cosmetic change I can make separately. Nothing else should depend on the test's name.